When a generated panel's own checkbox callback tears down the panel, for example a "remove" control whose subscriber deletes the GuiGenerator, the generator keeps going after the callback returns and runs its own subscriber on a destroyed object. The change should stop right there: the linked value is updated, the caller's callback runs, and nothing further touches the generator.

A checkbox click in a generated panel does several things. It writes the linked bool, calls the subscribers the caller attached, and runs the generator's own subscriber, which probably handles announcements and auto test conditions. In the test fixture the generator is owned by `generator`. If the caller's subscriber resets that pointer, the generator's subscriber still runs afterwards against a freed object. The change flow needs a way to notice that the generator died during a callback, probably a liveness flag or weak token checked after each subscriber, and then return without touching members. Reordering so the generator's subscriber runs first is not an option, because callers expect their callback to come before the announcement.

The test turns on announcement recording and auto test conditions so the generator's own path would really do work. It checks that `ticked` becomes true, that `generator` is null, and that `calls` holds only "caller", meaning nothing was announced after the deletion.